Port, tide-station and current-station sites from the charts' port-service tables never appear on the map, because the port-page render step draws nothing. The wanted outcome is an icon for each such site near the view, dropped at coarser chart scales, so users can find port services visually.

Today T_CHART_eRenderPortPageInfo ignores its view and returns CHART_OK. Once a chart brings a BPTABLE in g_pPortPagesTable, nothing places its sites. To draw them I want every site kind, not one filtered qualifier. The table's u32Filter is compared against each site's qualifier, with 0 meaning all. The renderer, though, has to name the kinds it wants, so I give names in this header to the qualifiers (port, tide station, current station, generic site) and to the all-sites type filter. I also let BP_GENERIC_SITE act like 0 as a "no qualifier" filter, and the header comment for u32Filter says so. Forcing callers to pass a raw 0 would be less readable.

bp_GetClosestPortCodes has to treat BP_GENERIC_SITE as unfiltered too. Any other code that reads u32Filter probably needs the same look. A test should show that a table filtered with BP_GENERIC_SITE still returns every qualifier, while a specific filter such as BP_PORT still excludes other kinds.